The printers screen has two problems that need fixing. Text from the agent, such as a printer's name, goes straight into the UI. An overlong name or one carrying bidirectional control characters can widen the list or garble the "Remove this network printer?" confirmation. The long explanatory paragraphs in the transport panels should wrap the same way as the rest of the screen. Agent-supplied text should always be displayed in bounded, sanitized form.

In this file, the transport panel's description and the USB first-time-setup note are built with Tk::label, with setWordWrap(true) called on them afterwards. The pending-remove confirmation builds its message by concatenating printer.name directly. That name comes from the agent unfiltered, so it can carry bidirectional control characters or be arbitrarily long, and it can distort the dialog text. The companion test says agent text is bounded, and its bidi controls are shown as U+FFFD before layout. So I route the name through shownText, from AgentText.h, instead of inserting it raw. That keeps the dialog consistent with how the list rows present the same name.

For the wrapping paragraphs I switch to Tk::wrapLabel from TextLabels.h. The rest of the screen's intro and note labels are moving to it too, so wrapping behaviour lives in one place and is not set by hand per label. The other file also builds rows through a lazy list but still includes PrinterListRow.h, so this file may not need that include any more; I drop it here. I should confirm nothing left in this file still references the row type.

The object names stay unchanged, so existing lookups by name keep working. A test should pin down that a printer name containing bidi controls reaches the confirmation text with those characters replaced. It should also check that an overlong name is bounded.